The mock service's fault injection only drops one matching request. A single close-before-reply fault never reaches the client, because Qt's network manager quietly resends the request on a new connection. Tests need a way to make a dropped connection actually visible to the client.

Today `injectFault(Fault, action)` arms one fault for the next matching request. For `CloseMidReply` that works: part of the reply has arrived, so `QNetworkAccessManager` reports an error. For `CloseBeforeReply` it does not. When a connection closes before any reply byte, QNAM resends the request on a fresh connection, and that resend succeeds. A test that expects a network error never sees one. The action still runs on every attempt, so state can change even though the client sees success.

I am adding an optional `count` parameter, default 1, so existing calls keep their meaning. Each matching request uses up one fault until the count is spent. I prefer this to special-casing `CloseBeforeReply` inside the mock: how many times QNAM retries is its business, and the test should say how persistent the fault is. The header comment records the retry behaviour and suggests count 3 plus `clearScript()` afterwards, which discards any faults left unused. The implementation has to keep a remaining-count per fault entry and decrement it. A test should check that `CloseBeforeReply` with count 3 surfaces an error to the client, and that `clearScript()` removes leftover faults.